After a large catch-up from the logs, the history index merges its full-text segments inside the catch-up call itself. The caller sees progress finish and then waits an unknown time before catch-up returns. If the catch-up is cancelled, that merge is skipped and never happens later. The bulk path also rebuilds the conversation index from scratch, although its rows only ever arrive at its end. I want catch-up to return as soon as the rows are in. The merge should be a separate, cancellable step that callers can run afterwards and time on its own. Searches should keep working before it runs.

Today `setBulk(bool on, bool finished)` does two jobs. Turning bulk on switches off automerge, sets crisismerge to 64 and drops both `messages_time` and `messages_chat`. Turning it off commits, re-runs `kSchema` to recreate the indexes, restores the pragmas and automerge, and then, only if `finished` is true, runs the stepwise loop. That loop issues 'merge', 2000 under the mutex until `sqlite3_total_changes` stops moving, for at most 100000 steps. `catchUp` passes `!(cancel && cancel->load())`, so all of this merging sits inside catch-up, after the last progress callback. A cancelled catch-up leaves the segments unmerged and nothing records that a merge is still owed.

I will split the merge out. `setBulk` takes only `on`, and ending bulk sets a `tidyPending_` flag under the lock. The flag is set whether or not the run was cancelled, because the segments exist either way. A new `tidy(const std::atomic_bool* cancel)` clears the flag under the lock and returns false when there is no database or nothing is pending. It then runs the same stepwise loop, checking `cancel` before each step and taking the lock per step, so a message logged meanwhile still waits for one step only. It returns true when it has done, or begun, work. A `break` on the no-change condition replaces the early return, so the true result is reached.

I considered keeping the merge behind the `finished` argument and making that loop cancellable. That still ties merge time to catch-up and still loses the merge after a cancel. A separate call lets the caller choose when to spend that time, and the benchmark can report tidy time apart from build time.

The bulk path will also stop dropping `messages_chat`. Rows come file by file, so their times come in no order and rebuilding `messages_time` in one sorted pass pays off. The conversation index only grows at its end, so rebuilding it gains nothing. `kSchema` presumably still uses IF NOT EXISTS, so the kept index is left alone; that needs a check. Every caller of catch-up needs to schedule `tidy` afterwards, probably in the background, and those call sites still need a look. Tests should pin down four things: `tidy` returns false when no bulk run happened, true after one, and false on a second call; a cancelled catch-up still leaves a tidy pending; a set cancel flag stops the loop before the first step; and search returns the same results before and after tidy.